Digging goes the wrong way when I stop walking and dig at once. I walk with Left held, press and hold 'p', then press Up. Sometimes the game says "Dig left." instead of "Dig up.". It seems the dig prompt takes an auto-repeat of my own 'p' as a key typed at the prompt, and then digs toward the arrow still held from walking. Repeats of the 'p' that opened the prompt should be passed over, however they arrive. The direction should come from the arrow I press next. A fresh press of 'p' still counts as a key typed at the prompt.

After 'p', the dig prompt looks at the event queue and, when it finds a key, decides the direction. A key typed at the prompt that is not an arrow falls back on whatever arrow is held, which is how the existing case gives "Dig left." with Left held. The existing test, DigTakesTheArrowTypedRightAfterP, queues some auto-repeats of 'p' and then the arrow all at once, so the prompt sees them in one pass. What it does not cover is a lone repeat of 'p' reaching the prompt's wait by itself, with the arrow coming at a later look. That lone repeat is probably being counted as a key typed at the prompt. With Left still held from walking, it digs left before Up is ever read.

The fix belongs in the prompt's handling of keys, which I still need to look at closely. A repeat of the letter that opened the prompt has to be passed over at every look, not only in the first batch behind the 'p'. The prompt then keeps waiting until a real key arrives. A repeat is not a new decision by the player, while a fresh press of 'p' is. Judging 'p' by whether it repeats, rather than dropping all 'p' events, keeps that difference. Dropping every 'p', or waiting a fixed time for an arrow, would break the "p typed again" behaviour or make the game feel slow.

In this file I want a test that drives the prompt through its waits the way the real queue does. wait_idle_hook is called at each look. On each call it injects that look's events and changes the set of held keys that key_held_hook reports. To inject letters and other keys from one list, I add a small Key_event with a vk, a letter and a repeat flag, plus a helper that calls push_letter or push_key. The room setup in SetUp is needed again inside the loop after reset_globals, so I move it into a static in_the_room and use it in both places, including the older test that repeated the carving by hand.

The cases that should pin it down all have Left held throughout. One repeat of 'p' alone at a look, then Up. A repeat of 'p' at each of several looks, then Up. A repeat queued right behind the 'p' in its own pass, then an empty look, then Up. A repeat and Up together at one look. Each of these must print "Dig up.". The control case is a new, non-repeat 'p' typed at the prompt while Left is held. It must still print "Dig left.", so the fix cannot simply ignore 'p'.

If the prompt is broken the other way and never digs, the hook would keep being called forever. After 50 looks it pushes a quit, and the Quit_request is caught and reported as a failure instead of hanging the suite. Each case checks that handle_keys returns took_turn and that the only line printed is the expected one. It then drains leftover events so the next case starts clean.

I also need to make sure reset_globals clears the hooks between cases, or reassign them each time, as the loop does. The captures in the hook lambdas refer to loop locals, so that reassignment matters. The other work in this change, on quit signals, closed descriptors and line-whole trace writes, is separate from this prompt fix.